The file layer that the EXIF reader uses to open pictures by name only works on Linux. It hands UTF-8 paths to POSIX calls, so a Windows build cannot open pictures properly, least of all ones whose names are not plain ASCII. The open modes are meant to include sharing, but on Windows those rules would have nothing behind them. Refusing devices and pipes given in place of a picture must also hold on Windows (NUL, CON, named pipes). Callers also need a portable way to learn an open file's size.

Today this header describes a purely POSIX layer. A THandle is an int descriptor, names are UTF-8 paths, and the sharing bits of the open modes take part in the mode check but lock nothing. OpenRegularFile opens without waiting and refuses anything that is not a regular file, with EISDIR for a folder and ENODEV for anything else. The "no file" constant is called INVALID_HANDLE_VALUE. On Windows that name is a macro in the system headers, so any unit that includes both would probably break. I rename the constant to kNoHandle, and every caller that compares against the old name still needs a look and an update.

On Windows I open with CreateFileW on the UTF-16 form of the name. Names follow the convention in WidePath.h, which the drop and command-line code also use, so lone surrogates survive. I then wrap the handle in a C runtime descriptor, so THandle stays an int and the stream code is unchanged. This is better than a separate HANDLE type, which would split every caller. On Windows the sharing bits really decide what others may do, and OpenRegularFile lets others read the picture while it is open. There is no non-blocking open there, so GetFileType must be the test: anything other than a disk file is refused with ENODEV and a folder with EISDIR, keeping the errno contract.

I also declare HandleSize, which returns the byte size of an open file or -1 with errno set, as a 64-bit value, so size checks do not depend on platform stat quirks. Tests should pin down the following: NUL, a pipe or a device is refused with ENODEV; a folder is refused with EISDIR; HandleSize equals the file's length; a name with non-ASCII characters opens; and a second reader can open the file while it is held.